Thumbnail progress reaches the window today through Qt's posted-event queue. The maker thread builds objects that cross into that queue, so thread checkers cannot follow the hand-over. Calls handed to the main thread and progress messages also travel by separate routes, so their relative order is not defined. I want progress messages delivered on the main thread in the order they were posted, after any waiting main-thread calls. Messages from a stopped maker must be discardable so they never touch the next folder. Every hand-over between threads should go through a lock or a file descriptor that checkers can trace.

Right now TMainThreadDispatcher is a QObject living on the main thread. Each call a worker queues posts an event to it, and its event() override drains platform::MainThreadQueue. Progress takes a separate path: the host's postProgress goes to the window's PostThumbnailProgress. That probably posts a TThumbnailProgressEvent, since StopThumbnailMaker removes those with QCoreApplication::removePostedEvents. Because of this, objects made on the maker thread cross into Qt's event queue, which thread checkers can't follow well. Progress and queued calls also arrive through two unrelated mechanisms with no ordering between them.

I'll have the dispatcher own a deque of (wParam, lParam) pairs behind a std::mutex. PostProgress, callable from any thread, appends under the lock and wakes the loop. The wake-up is an eventfd watched by a QSocketNotifier. That keeps the cross-thread step to a lock plus a file descriptor, and it stays out of Qt's internal queue. Dispatch runs on the main thread: it runs the waiting calls first, then delivers each queued message through a deliver callback passed in the constructor. It should swap the deque out under the lock and deliver with the lock released, so a callback that posts again cannot deadlock. The dispatcher now holds a raw fd, so I delete copying and close the fd in the destructor. Reading the eventfd in Dispatch resets the counter, so several wakes collapse into one drain.

The window must route postProgress to makerDispatcher_.PostProgress. StopThumbnailMaker must call DropProgress after the maker is reset, so stale progress can't repaint the next folder. I keep the removePostedEvents call there for now. The window's construction of the dispatcher still needs checking to supply the deliver callback. Tests should pin down delivery in order, calls running before progress within one drain, DropProgress discarding pending messages, and many posts from another thread all arriving.